The tests that hand our bag tools deliberately damaged bag files each carry their own byte-poking code. The bag analyzer tests use one set of helpers, and the lidar validator tests keep a separate hand-rolled record walker. The lidar validator also has no test showing that damage the bag library cannot read safely while opening a bag makes validation fail cleanly: a header field that runs past its header, or a time-0 index entry on a connection the bag never defines. Both tools should be tested against the same damaged bytes and should name that damage in the same words.

Right now the analyzer test builds its damaged bags inline using `bagstat_test` helpers (`record_with_op`, `field_at`, `put_u32`). It runs a seven-row table of header fields stretched past their header's end, three of them on connection records, and checks each against the message "record header at byte N has a field that runs past the header's end", where N is `header_pos - 4`. It also has a case where the header ends inside a length word, a case the library refuses on its own, and an index entry on the third index record whose connection is set to 77 and whose time is zeroed at `data_pos + 12` and `+ 16`. The lidar validator tests have their own `message_length_fields`, which reads length words with unchecked `memcpy` calls and walks records through a stack of spans. Neither suite can reuse the other's byte handling.

I want a single place that reads and damages bag bytes for every tool's tests. It should keep the op constants, a record struct with `pos`, `header_pos`, `header_len`, `data_pos` and `data_len`, and bounds-checked `get_u32` and `put_u32` that throw instead of reading past the string. The two kinds of opening damage should become named builders that return the bytes together with the offset the error message should cite. The field-past-header builder stretches the first connection record's `topic` length to 999999 and reports `r.pos`, the same offset the old `header_pos - 4` gave. The time-zero builder takes the connection number as an argument. The lidar test calls it without one and expects connection 99, so the default is probably 99, and the analyzer test passes 77 to keep its current message. Building these in one shared unit keeps both suites' expected strings tied to the same bytes and offsets, and stops each test from re-deriving where the fault sits.

In the analyzer test the seven-row table and the short-header case collapse into one call per damage kind. That narrows coverage, so before I drop them I need to check whether the per-record-type variants are covered some other way, and I'll add them back if they aren't. The library-refused case stays. It sets `topic` to 2000000 and asserts that the message does not contain "runs past", which keeps the library's own text distinct from our prefix. The undefined-connection case with valid times also stays: the bag must open, with fewer than 40 messages counted and more than zero. All cases can share one `damaged.bag` path and one `result` variable.

The lidar validator gets a new test. It builds a bag with `BagBuilder`: 12 frames, uncompressed, chunk size 2048. It applies both kinds of damage and expects failure with exactly `kPrefix` plus the fault text. I set `min_points` to 100 so that every frame would be flagged if any were read, and then assert that `anomalies` is empty. That pins down that the refusal happens before any frame is decoded, not partway through.

`message_length_fields` moves into the shared code as well. It is rebuilt on a records-between walker that collects top-level message-data records plus those inside chunks whose header says `compression=none`, then sorts the result. The lidar file then no longer needs `<algorithm>` or `<cstring>`.

Edge cases to watch: `field_at` assumes the header is well formed up to the field it is looking for, which holds for the bytes we start from. `record_with_op` throws when no record matches rather than handing back garbage. The record walker throws on a record that has no `op` field. Each suite's build file probably needs to link the new helper source, and I still have to check that.